Photos taken with the camera held sideways or upside down come out of the JPEG image object exactly as stored, so they show up lying on their side. The image object should be able to stand such pictures upright using their EXIF orientation, with the reported width and height matching what is shown. It should also keep the stored data consistent when saving, so the picture is not turned twice.

Right now cJPG::PopulateData copies the header's width and height straight into Width_ and Height_. decodeSource sizes the decode buffer from those same values, and readImage records the decoded picture's size. Nothing in this path looks at the EXIF orientation tag. I want an AutoOrientation switch on the object, off by default so existing callers keep today's behaviour. When it is on, Width and Height report the upright size: for the 90-degree cases (5 to 8) that means the sides are exchanged.

Because the reported size can now differ from the stored size, I need separate StoredWidth_ and StoredHeight_ for the decode buffer. Otherwise a sideways photo would get a buffer of the wrong shape. Orientation_ is read from the file bytes, but not when a preview is loading, since a preview is stored the way its photo is. LoadThumbnail reads the orientation from the mapped file. After decoding, readImage turns the picture when the orientation is not 1. Mirrors and flips keep the picture's sides, so they can run in the existing buffer. The other turns need a second picture, and that allocation can fail. I'm splitting the "cannot create DIB section" message into noPictureMemory so createImageBuffer and turnUpright share it.

LoadedUpright_ records whether the current picture was decoded upright. Save uses it, when keeping the data block, to set that block's orientation to 1 so the turn isn't applied twice. clearUp must reset the new fields other than the AutoOrientation switch. Tests should check that a file marked 6 loads with height greater than width, that the reduced and sized modes follow the switch, and that the orientation is 1 in a saved file.